Sending a list goes through two work folders, "zub08tmp/" and "pdftemp/", which are prepared by path and then written again by path. Something put at those names in between would receive or supply the send's files. Each send should instead hold its work folders open once, checked and emptied, and make every data file and PDF copy through that opening. This change covers the list sender's preparation.

Today this sender's `prepara` builds a `Preparo` by hand. It cuts the data-file extension off `e.dados` and calls `GeraArquivoDados` with only that base name. `GeraArquivoDados` then prepares `pastaPDFTemp` and `PastaTrabalhoDados()` by path and writes the data file and the PDF copies by path. That leaves room for whatever stands at those names at write time to be used in place of the folder that was prepared. `GeraArquivoDados` now takes a `PastasEnvio` and writes through `pastas.dados` and `pastas.pdfs`. The caller therefore has to obtain the opened folders, and `Preparo` has to carry them so later steps use the same openings.

I build `p` with `PreparaPastasEnvio()` as the folders and the bare base name as `dados`, and pass `p.pastas` and `p.dados` into the generator. I keep the generator's returned path out of `p.dados`. This matches how the other senders now keep only the name in `dados`. Rows that share a transmission name are copied only once, because `cria` refuses a name that is already taken. A test should check two things. First, the data file and the PDFs land inside the opened folders. Second, repeated PDF names do not make the send fail.